The router HTTP API client's show command sends the whole command text as the "op" field with an empty path. Any reply it cannot parse as the API's envelope, such as a proxy's error page when the API daemon is stopped, comes back as if it were command output. Show commands should be sent the way the API expects, with the words after "show" as the path. Replies that are not the API's own successful envelope should be errors. Operational reset commands are also needed.

Today showCommand builds {"op": command, "path": []} and posts it to /show. If parseEnvelope fails, it returns resp->body unchanged as the output, so an HTML error page becomes "show output" and callers act on it. My fix sends op "show" and the command's words as the path, splitting with base::Fields so repeated spaces give no empty words. The reply goes through a strict envelope check, probably the same strictEnvelope helper other calls in this file already rely on. A reply that is not a 200 with a parsable envelope becomes an error, and an envelope with Success false becomes "<op> command failed: <error>". Only a successful envelope reaches dataAsText.

Reset needs the same request shape on /reset, so I put the shared logic in one private helper that takes the endpoint, op and path. I don't copy the show code, so the two paths cannot drift apart. The header needs comments for the new public reset and for the helper's error forms. Tests should pin down three things. The request body carries op "show" with the split words. A non-envelope or non-200 reply is an error, not output. A failed envelope carries the op in its message. Reset posts to /reset with the given path.